The script command handlers repeat the same code in several places. The switch command walks its case lines twice, in two near-identical loops: one for plain "{" cases and one for named "{:name" cases. They differ only in how a case line is found and where its condition starts. Several single-integer commands (music, mode, tw set, mark) each parse their number the same way. Several commands also end skip and auto mode and redraw the quick buttons with the same two lines. This is a pure cleanup. Behaviour must stay exactly the same, including the results returned and the handling of malformed numbers.

Today cmdSwitch branches on whether the command carries a block name. With no name, it finds the closing "}" line, then steps through lines starting with "{". It reads the character right after the "{". A "(" means a condition that goes to testCondition. An empty rest means an unconditional case, and anything else is skipped. The named branch does the same, using findNamedBlockEnd and findNamedBlockStart, and looks at the character past "{:" plus the name. Both branches set the target to the next line after the chosen case, or fall back to the block end.

The only real differences are three things. One is the finder used for the next case. Another is the finder for the end. The last is how far the opening reaches: 1 byte unnamed, 2 plus the name length when named. Once I see that, the unnamed path's reading of bytes[a + 1] and condition text at a + 2 are exactly the named path's "after" and "after + 1" with an opening of 1.

So I'll make one loop. A small lambda, nextCase, picks the finder. I'll compute end and the opening length up front and keep a single body. I considered pulling the whole scan into a separate function parameterised by the finders. A local lambda keeps it readable without new plumbing, though. One thing has to survive the change: the early return of R::Stop when finishExpression fails mid-scan.

The edge cases should carry over unchanged. A case line at the very end of the image gives '\0' for the next character and is still treated as unconditional. The loop still checks both a < end and a < img.size. With no match, the target still becomes end. I'm marking from as const, since nothing changes it.

The integer commands all take commandArgument at a fixed offset, run commandInteger, return R::Stop on failure, then call one engine function and return a fixed result. A small template, withInteger, takes the offset, the callable and the success result. Each handler becomes one line.

The result differs between callers, and it has to stay as it is. cmdMode returns R::Stop after setLayout. Music, tw set and mark return R::GoOn. That's why the result is a parameter and not hardcoded. The callables are plain functions taking (Engine&, int32_t) or something compatible. I should check that musicForScript, setLayout, setWindowOpenFlag and mark aren't overloaded, or passing the name will be ambiguous.

The endSkipAndAuto plus drawQuickButtons(QuickButtonTarget::Screen) pair shows up in breakOnSelect, cmdRoll, cmdBreak and cmdViewer. I'll fold it into endSkipAndAutoShown. breakOnSelect keeps its early return when the setting is 0. The other three keep calling it unconditionally.

No other file needs to change for this part. Tests should pin down the switch command on all of these:
- plain and named blocks
- a conditional case that is false followed by an unconditional one
- a line like "{x" or "{:namex" that must be skipped
- no matching case, landing on the end line
- a malformed condition stopping the pass

For the integer commands, tests should check that each still returns its old result and that a bad number stops without calling the action.